The mail part of the API wrapper has drifted from the project's formatting and repeats itself. Several lines run past the line length the rest of the code keeps to, and sending a message, saving a draft through the messages route and storing a draft each carry an identical copy of the post-then-parse steps, differing only in the route. The avatar and logo uploads have the same kind of copy. I want these lines wrapped to the usual width and the repeated bodies folded together, with every endpoint's route, request and parsed result left exactly as it is today.

Today `send`, `saveDraft` and `storeDraft` are each their own coroutine. Each posts a multipart form through `m_client.post` with `formBody(std::move(form))` and then returns `MailWriteResult::parse(result.data.value_or(QJsonValue()), result.meta)`. Only the route differs: "/messages", "/messages/draft" and "/drafts". On the account side, `uploadAvatar` and `uploadLogo` post a form and hand the result to an anonymous-namespace helper, `uploadedUrl`, which reads a key out of the data object. Many other calls build their path inside the call expression, and this pushes the line past the width everywhere else keeps to.

For the mail writes I will add one private coroutine, `postMail(QString path, MultipartForm form)`, which does the post and the parse once. The three public functions then just return its task. They lose their own `co_await` and become plain functions that forward, which is enough because they add nothing around the call. I take `path` and `form` by value on purpose. The coroutine frame keeps its own copies, so a temporary route string or a moved-from form at the call site cannot dangle. Taking a const reference here would be the easy mistake. For the uploads I do the same with `postImage(path, form, urlKey)`. The whole body, including the key lookup, goes into that coroutine, so `uploadedUrl` has no callers left and I delete it. Its comment moves inline: a text, or none when the key is absent or null. Both helpers are declared in the private part of the class next to `formBody`, each with a one-line comment.

I could also fold the plain GET/POST calls that only differ by path, like `clearFolder` and `sendScheduledNow`, into a helper. But their result shapes differ (void, object, raw list), so a shared helper would need templating for little gain. For those I only pull the path into a named local `path` so that the call fits on one line. The same goes for `folderUids` and, in the chat file, `chatFile`. Lines that are simply too long are broken after the `=` or at the argument list: `messagesRaw`, `inboxHead`, `draft`, `cancelScheduled`, the `Paged` initialiser in `search`, `chat`, the `sendChat` signature, and the `move`/`bulk` declarations in the header. While touching `attachment` I also replace `QLatin1Char('/')` with `u'/'`, which yields the same character in the path and keeps that expression shorter.

There is also a small note to add in the header. `bulk` gets a comment saying its `action` is "archive", which documents the value callers pass today.

Edge cases are mostly about keeping behaviour identical. `value_or(QJsonValue())` stays, so a missing data field still parses as before. `parse::optionalText` still gets `shape::object(result).value(key)`. The only difference is that the key is now a `QString` rather than a `QStringView` literal, and lookup by either should give the same value. One timing point needs a look. The public write functions are no longer coroutines, so anything the task type does at creation now happens inside `postMail`. I expect no visible difference, but I will check how QCoro starts its tasks.

Tests should pin the contract rather than the layout. Each of the three write calls should hit its own route with the form body and return the parsed write result, including the case where data is absent. Avatar and logo uploads should return the URL text, return none when the key is missing or null, and treat another type as a wrong shape. The attachment path should still be built as "/attachments/<uid>/<part>", with the part passed through `pathSegment`.